Loading a large uncompressed 24-bit bitmap through plainBitmap is heavier than it should be. It reads the whole pixel area into one buffer and only then converts it into the QImage, so for a big picture the file's pixel data is held twice over, once raw and once converted. The function should produce the same image as now, for bottom-up and top-down rows, padded strides and pixels after a gap, while holding only a small working buffer at a time. A truncated file should still give an empty image.

Today plainBitmap validates the header and then allocates a QByteArray of stride * rows. It reads all of it in one go and walks it row by row, writing each row into the RGB32 image. The target row is rows - 1 - row when height is positive and row otherwise. A short read returns an empty image before any QImage exists. The raw buffer can approach MostBytes, and it lives alongside an image that can be bigger still. The comment I want to leave is that holding and mapping a copy of a large picture's file costs more than reading it again in pieces.

I'll read in bands. The band height is about 64 KiB divided by stride, clamped to between 1 and rows. A row wider than 64 KiB still gets a band of one row, and a small picture is read in a single band. Each pass reads count = min(bandRows, rows - first) rows. It returns empty if the read comes up short, and it keeps the same row and target arithmetic with row - first as the offset into the band. Because the QImage is now allocated before the reads, a truncated file costs an image allocation before failing. That is acceptable because in.size() is already checked against offset + stride * rows. I'll keep the seek and the size check as they are. I'm not mapping the file, because the loop itself only needs sequential access.

The existing data-driven test covers padding, top-down rows and gaps, but every case fits in one band. I'll add a row with 24 bits and height 9000. That gives several bands with a short last band, and the output must still match what the image reader produces, row order included.